The updater commands don't work through the bridge today: calling plugin:updater|check or plugin:updater|install just returns "Command check not found". Pages that use the stock updater API get nothing. Argument and resource errors are also worded differently from what the page-side JavaScript expects. They should match the host framework's texts, both for invalid arguments and for invalid resource ids. Resources should be scoped to the webview they were handed to, so one page can't close another's. Channel fetches should name the channel they read. This matters because existing frontend code checks these exact strings.

Right now the updater plugin is registered with no arguments, and both check and install are refused with "Command X not found". The resource close command has its own wording: "resource id 7 is invalid", or "command close needs the argument rid, a resource number" when rid is missing or is the wrong type. The resource table is keyed only by id, so any webview can close any resource. The channel fetch command takes no arguments and returns an empty array. Pages written against the framework's JavaScript API expect its error texts, and they expect updater check, download and install to exist.

I want the updater to be reachable without the tests touching the network. So updater_plugin should take an injected fetcher, and in the core-command test I'll pass a no_network fake from a shared updater_fakes header. Download streams progress, so it takes an onEvent channel given as a "__CHANNEL__:n" string. That means the plugin context needs the page-channel registry. I'll add channels to the initialize_all context, and the fixture builds a PageChannels from the fake platform. Fetch then needs an id saying which channel to drain.

For argument errors I'll use one shared formatter. An alternative is per-command hand-written messages like the current close text, but they drift and won't match what pages parse. The format is "invalid args `key` for command `cmd`: reason". The reason is either "command cmd missing required key key" or an "invalid type" description. For an unsigned id that reads: invalid type: string "7", expected an unsigned number up to 4294967295. A negative number gets the same treatment, reported as number -1, and it must not wrap around into a huge id. Booleans read "expected a boolean". Updater headers are a sequence of [name, value] string pairs, so a malformed entry like ["accept"] gets its own expected text. Resource lookups fail with "The resource id N is invalid.", capital T and trailing period.

Owning resources per webview means resources.add takes a label. close then checks both the label and the id, and it gives the same invalid-id message whether the id is unknown or belongs to another webview. That way a page learns nothing about resources it doesn't own. Install with updateRid 9 and download with rid 9 should fail on the resource lookup only after their arguments parse. So argument validation comes first, then resource resolution, and the tests need to catch that ordering. Every existing caller of resources.add has to pass a label. The updater code also needs a look wherever it registers its update and bytes resources.

In the tests, the answered fetch case now sends id 3. The refused table gains a case for a negative rid, and its missing-rid case switches to the new text. It also gets updater check with a bad allowDowngrades and with a bad headers entry. Install gets a missing updateRid and an unknown updateRid. Download gets a missing onEvent and an unknown rid that has a valid channel. Fetch without an id is refused as well. I'll drop the "not found" expectations for the updater.

The close-once test keeps its shape but adds the resource under "main", which is presumably the label the test call comes from. Its expected message switches to the new text. A new test adds a resource under "settings" and calls close from the default webview. It expects the invalid-id message, then checks that resources.close("settings", rid) still succeeds, which proves the failed attempt didn't remove the resource. The file also needs <algorithm> for whatever later set comparisons rely on it.